The prover should build by proving its identities one at a time again, and the thread pool should drop its guarantee that a thread waiting on a nested call never picks up an item of the outer call. This pool test pins that guarantee, so it has to go.

Right now `run` in the pool wraps its `tbb::parallel_for` in a lambda. It marks item threads with a thread-local `ItemScope` depth and isolates any call made from inside an item. A call from outside the pool is not isolated, so its caller can help with the calls nested in items. The test `a_thread_waiting_in_a_nested_call_runs_no_item_of_the_outer_call` checks exactly this. It runs 64 outer items, and each one runs a nested `map_index` of 16 items that each sleep 200 microseconds. A thread-local counter then expects that no outer item started on the same thread while that thread waited. That isolation probably exists mainly for the parallel `add_identities` path in the prover.

I am returning `IdentityProver::build` to a sequential `add_identity` loop and dropping the abandon and unproved-rule options from the search. With that, the isolation and `ItemScope` lose their reason to exist, so `run` goes back to a plain `arena().execute`. Without isolation, a waiting thread may steal an outer item, and this test would be checking something the pool no longer promises, so I delete it. `maps_nest` still covers that nested calls give the right results. On the prover side, the tests comparing `add_identities` with `add_identity` go too. The `records` helper folds back into `state_listing`, and `state_does_not_depend_on_the_pool_size` stays as the check that results do not depend on the pool size.